When two conversion jobs write PDFs into the same output folder, one job's delivery can silently replace a file the other has just written. Delivery should be able to leave an existing file of the target name untouched, report that the name is taken, and leave no temporary behind.

Today deliverFile copies the source into a delivery temporary beside the target, then calls fs::rename onto the target. That rename replaces whatever is there, so two jobs that picked the same name both succeed and the later one wins. Checking for existence first would still race with another job. I want the replace step itself to refuse, atomically, so I give deliverFile a mode argument defaulting to Replace, which keeps existing callers unchanged. With Keep it calls renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system rejects that flag.

On failure the existing error path should remove the temporary. The caller in the conversion job probably needs to retry with a fresh name, so its naming has to be re-asked per attempt. A test should check that file_exists comes back, the taken file's bytes stay the same, and only the original entry remains. It should also check that a free name is then delivered.